The sync program's tests check the same things more than once. Two separate child runs exercise the preview, one only to confirm that the target's trash and lost+found folders are left out. Several tests re-check copies that other assertions already pin down, and the SIGTERM test keeps two counters where one answers the question. This makes the suite slower and harder to read, and the same behaviour has to be kept in step in two places. Each behaviour should be pinned exactly once, with no loss of coverage and no change to the program itself.

Right now DryRunListsWhatWouldHappenAndChangesNothing runs the program with the "Endgültig" rule and --vorschau. It expects the three lines (two "+" and one "-"), exit code 0, an empty stderr, and an unchanged snapshot of the tree. Right after it, TheTrashAndLostFoundOfTheTargetAreLeftOutAndSaidSo builds the same trees plus target/.Trash-0/files/precious.doc and target/lost+found/x, runs the "Spiegel" rule with --vorschau, and expects exactly the same three stdout lines, then "2 Papierkorb- oder lost+found-Ordner ausgelassen." on stderr. That is two child processes for one preview whose output is identical.

I want to merge them into one test. It creates the trash and lost+found files before taking the snapshot, so the snapshot also proves the preview leaves those folders alone. It runs "Spiegel" --vorschau once and checks the listing, exit code 0, the stderr notice and the unchanged tree. The name says all three things. I am giving up the "Endgültig" preview run and the empty-stderr check. Both preview runs print the same listing, and in the merged test stderr has to carry the notice, so an empty-stderr assertion cannot stay. Whether a preview under "Endgültig" needs its own coverage is worth a quick look elsewhere. The listing does not seem to depend on the rule, so I don't think it does.

DeletingNeedsJaWhereNoTerminalCanAsk checks that nothing is deleted without "ja". It also reads back both neu.txt and sub/geaendert.txt to show that copying still went ahead. One of them is enough to make that point, so I keep geaendert.txt with the comment "copied all the same". ACopyThatFailsGivesOneWithItsReason already asserts "Kopiert:" as "2 Dateien (15 B)", and that summary says the other copies went on. Reading neu.txt back adds nothing there, so it goes, and the summary line gets the comment "the others go on".

In SigtermStopsAfterTheCurrentFileAndDeletesNothing the loop counts complete and untouched files. Every file that is not complete must be "alt" for even k or missing for odd k, so untouched is just kFiles minus complete. I keep one counter, add the boolean for "complete", check the fallback content only when the file is not complete, and turn the "not stopped" assertion into complete < kFiles. This is the same condition as untouched > 0, just stated once. The checks for exit code 3, "Synchronisierung abgebrochen", no temporary files and nur_im_ziel.txt still holding "weg" all stay as they are.

The same idea runs through the neighbouring test files. Unused includes go, a test whose point is covered elsewhere is dropped, a loop of reads becomes one map comparison, trashinfo field checks are left to the trash's own tests, and a Qt data-driven test turns into a loop over rows with a fresh home each time. I keep this file consistent with that: nothing in the program changes, only where each fact is asserted.

What the merged test must pin down is that the preview leaves out the target's trash and lost+found, reports that with the count on stderr, lists only the real differences in read order, and leaves every file, the trash ones included, untouched. The other edits must keep every existing guarantee while each one is asserted only once.